The device list dialog needs a test for deleting a device, which nobody checks today. Selecting a logged-in device and pressing the delete button should ask for confirmation with the localized prompt that names the device. Answering No must leave the device and its login untouched. Answering Yes must log it out on the device side and free its slot, clearing IP and port but keeping the MAC. It must also remove the device from the tree and disable the delete button. Without the test, a regression could silently lose MACs or leave stale sessions.

The delete path in the device dialog currently has no coverage in this test suite. The neighbouring tests already store a simulated device in a slot, log in through m_data, fill the tree and drive controls by ID. So I can follow the same pattern. I store m_first in slot 2, log in and select its tree item through FindDeviceItem. Then I click control 1013, which I take to be the delete button. The confirmation text comes from language string 706 with the device name substituted. That needs a format helper, so the test file has to include the checked-format header that provides LangFormat.

The test should run the dialog twice against the same prompt. First it answers IDNO and checks that dwLoginHandle is still nonzero. That shows a refusal really aborts and does not half-delete. Then it answers IDYES and checks the full outcome. The handle is zero, and the simulator sees CMD_LOGOUT within a bounded wait, so the session is actually closed remotely and not just forgotten locally. The slot reports not used, with an empty szIP and a port of zero.

The subtle part is the MAC. I want the test to pin down that szMAC survives the delete and still equals the simulator's MAC. My reading is that this lets the slot be matched to the same hardware later, but I still need to confirm that the delete code does not wipe the whole record. Finally, the tree should no longer contain an item for slot 2. The delete button should be disabled, because nothing is selected after the removal.